The Help menu in the main window exists but has no entries. Users need to be able to open the user's guide, visit the author's homepage, read the donation note, and see version information from that menu, the way the application is expected to offer them.

Right now frmMain builds a "ヘルプ(&H)" menu with nothing in it. The constructor creates BrowserPanel, NavigationPanel and FolderCommands and connects nothing for help. I want four actions under that menu: user's guide, homepage, donation, and About. Their behaviour goes into a separate HelpCommands object owned by the form. That matches how folder operations already sit in FolderCommands. The form just holds a pointer and exposes Help(). The alternative is more private slots on frmMain, but that keeps growing an already large class. It also makes the handlers harder to test without the window.

The header needs a forward declaration, the help_ member and four QAction pointers. CreateMenus adds the actions with object names. The constructor includes QAction and connects each triggered signal to the matching HelpCommands slot, which needs the actions to exist first, so CreateMenus probably runs before that point.

Tests should pin down the menu captions and their order. For the guide they should cover the path join with and without a trailing slash, a missing guide.pdf showing an exclamation message, a same-named folder counting as present, and paths containing spaces. The donation note has to be shown before the page opens.